The registration-editing code currently owns more than it should. It defines the BKPDIR row type and the registration list query. It also runs the initial backups, which forces it to depend on the backup engine's header and on `stat`. Anything that only wants to read registration rows has to pull in registration editing, and the editing code is tied to the backup layer. The row type, its column mapping and the list query should be shared catalog-level definitions. The initial-backup run should live with the backup code. Behaviour must stay exactly the same.

Right now this file defines a local `RowOf` that maps the nine query columns into a `Registration`. `FindOne`, which serves `FindRegistrationByDir` and `FindRegistrationByNumber`, uses it, and so does `ListedRegistrations`. The header declares the `Registration` struct and `kRegistrationListQuery`. The file also carries `RunInitialBackups`, the only reason it includes `backup/backup_runs.h` for `SharedState`, `BackupEngine` and `BackupCall`, and `<sys/stat.h>`. That routine reads the list and carries the compression setting from kind "0" rows into `state.compression`. For other rows whose CHK1 is set and not "1", it marks CHK1 as '1', calls the engine, and for kind "3" resets CHK1 to '0' if `bkpcmp.lzh` is not a regular file in the destination.

The cleanest cut is to treat the row shape as catalog data. I'll rely on the struct, the query and a row-mapping helper coming from `catalog/catalog_rows.h`. Then the registrations header includes that instead of the backup header. `FindOne` keeps its query-plus-`AND`-clause-plus-`LIMIT 1` form and only switches to the shared mapper. Keeping a private copy of the mapping here would invite the column order to drift from the query. That is why I'm deleting `RowOf` rather than wrapping it.

`ListedRegistrations` and `RunInitialBackups` come out of this file and its header entirely. The backup side probably needs to own them, and their behaviour has to move over unchanged. That covers the up-front read of the list before any write, the front-row compression seed, CHK1 being written before the engine runs so a partial failure leaves the row marked, and the kind-"3" archive check. `CreateDirectories` and the other helpers here stay as they are. `<cerrno>`, `<cstring>` and `<filesystem>` are still needed by them, but `<sys/stat.h>` is not. I still need to look at every caller of the two moved functions and every file that got `SharedState` or `BackupEngine` transitively through the registrations header, and fix their includes.

Tests should pin down that lookups by directory and by number return the same fields as before, with all nine columns in the right slots. Lookups by directory must still skip the prefix row. For the initial run, tests should check that rows with CHK1 already "1" or absent are skipped. A kind "3" row whose archive is missing must end with CHK1 '0', and one whose archive exists must keep '1'. The compression value must follow the kind "0" rows.